When the radio loop paces an answer byte by byte, the final byte often goes out late because the thread wakes from its poll sleep with scheduler latency. Earlier bytes recover on later deadlines, but a late final byte delays the moment the line returns to the client. That last byte should leave on time as reliably as possible.

Right now the run loop takes nextDeadline(), turns it into a timeout for the poll wait, and relies on waking at that deadline. For most bytes of an answer a late wake-up costs nothing, since pacing works against absolute deadlines and the next byte catches up. The last byte is different. Once it is written the line belongs to the client again, so any delay there is permanent. I'll add lastAnswerByteNext(). It reports true only when m_toSend holds exactly one byte, m_received is empty, output is not blocked, and m_incoming is paced. In that case the loop sleeps until kSpinNs (200000 ns) before the deadline. Inside that window it busy-waits on monotonicNow() and then continues, so the normal send path handles the byte.

Spinning for every byte would burn CPU for no gain, which is why the spin is limited to that one case. The kNoDeadline case stays untouched. A test should confirm that the final byte is sent at or after its deadline and never early. It should also confirm that unpaced or blocked output never enters the spin.